Large pictures that the decode helper builds itself, whether read by its own bitmap reader or made from Qt's image, do not get the treatment FreeImage's own loads get. Their pixels land in ordinary memory rather than in a memory file of their own that is handed to the program as it is. Big BMPs and Qt-read files should reach the program without a pixel copy, as other formats do.

The allocation hook sends a bitmap to its own memory file only when `loadDepth` is exactly 1, the file's own FreeImage load. Anything allocated outside a load, at depth 0, falls through to `realAllocate`. Those are the bitmaps the helper builds itself, from the bitmap reader or out of Qt's picture. So a large picture taken down either path lives on the ordinary heap, with none of the page pre-faulting and probably a copy on the way out. I mean to relax the test to `loadDepth > 1`. Depth 0 and depth 1 both qualify then. A load nested inside another, such as an EXIF thumbnail, still gets ordinary memory, and clones stay excluded by `cloneDepth`. Header-only bitmaps, zero heights or pitches, disallowed type/bpp pairs and sizes outside `kStoreFrom` up to 2^40 keep their present handling. I also pull in the shared header bitmap declaration, and the block comment has to name the newly covered bitmaps.

One thing needs a look. Other depth-0 allocations in the helper, such as intermediate conversions, would now also get memory files, and only the final picture should be handed over. Tests should check that a large BMP from the reader and a picture from Qt's reader arrive whole and correct. An embedded thumbnail should still come out as an ordinary bitmap.